When a camera does not end up in the boot-loader state after being switched for an upgrade, the upgrade thread logs a critical "Invalid device state" line. This happens even though the run already fails and reports "Upgrade failed." That extra line is noise and can mislead. The state should only be named when a hand-over ends in another state, and no script should run.

Today `recoverFromBootState` and `upgradeFromNormalMode` run the script only when `m_nDeviceState == UBoot`. In every other case they emit a qCritical "Invalid device state %1." In `upgradeFromNormalMode` this happens whenever the camera was found. So a camera that comes back in an unrecognised state gets that line on top of the normal failure report. I plan to drop both else branches. The UBoot check that guards `runScript()` stays as it is, so no commands reach the camera when the state is anything else. The hand-over path that ends in another state is supposed to keep naming the state, and I assume that message comes from elsewhere. I need to confirm it still fires, because `handOverThatEndsInAnotherStateIsLogged` depends on it.

For tests, the existing parameterised upgrade check should assert that the log has no "Invalid device state" unless the case is the hand-over that never returns. I also want a new case where the camera reports an unknown product ("XYZ") after a delayed upgrade entry. It should confirm that the run fails with "Upgrade failed.", that the normal-state entry message is logged, that the invalid-state line is absent, and that the camera receives no commands.